The advice sentences, their colours and the results report are specific to Indiva's window and printout, yet they live in the general statistics library. As a result the library carries Japanese presentation text, and Indiva code must qualify everything with stats::. These pieces should move into Indiva's own namespace. The stats library should then keep only the tests themselves.

The advice header and its tests now move from morvane::stats into morvane::indiva, and so does the results report. The advice header also gains a using for stats::TestLabel. After that, this file's using-declarations for AdviceColour, AdviceRow and LabelKey point at a namespace that no longer holds those names. Its stats:: qualifiers on Advice, ResultsReport, LabelMatches and ResolveAdvice are also wrong. Since the file already sits in morvane::indiva, the clean fix is to drop the usings and the qualifiers rather than add new aliases. TestLabel still resolves through the advice header. The behaviour of PrintedAdvice stays the same: it returns the normality advice for that section, walks printedRows matching section, normality class, variance verdict and label, and falls back to the window's advice. A stray blank line before the end of the anonymous namespace also goes.

The header declaring PrintedAdvice needs the same unqualified signature and an include of indiva/results_report.hpp. The printing and drawing code and its helpers must drop stats:: in the same way. TestLabelText moves to suite. The label-text test leaves the advice tests, and the R reference test has to call the individual stats tests directly. The existing tests should still pin the row lookup and the printed-advice selection unchanged.